The censored-variable move in the sampler spends too much on every evaluation of the target and its gradient. Each point rebuilds work from the full design (the observed periods' Gram matrix and the weighted censored design) even after the curvature has been frozen and is no longer needed. The centre xbar_J is also recomputed from the others' current means on every move. Long chains with many periods therefore run slowly. The goal is the same target and the same accepted draws at a cost linear in the number of periods per point, without building the design once the curvature is frozen.

Today the move for variable i writes z_i = a + b'(x_J - xbar_J) + s eps with xbar_J the current mean of the others over the periods, held fixed only within one move. Each move, setUpDesign rebuilds m_otherMean, the observed periods' Gram matrix m_observedGram of o_t = (-xhat_t, z_t), and the censored columns m_censoredDesign of v_t = sigma(-xhat_t, c_t). evaluate(Point&) then works from those matrices, and factorCurvature takes the curvature explicitly. So every point pays for the design even once the curvature is frozen, when only log pi and g are needed.

The cost comes from recentring every move. Because xbar_J moves, xhat_t changes, and the design and Gram matrix have to be rebuilt. The model does not depend on which constant I centre at, since a absorbs it and the Jacobian is unchanged. So I can fix the centre once, at the variable's first move, as the others' means then. A central value still keeps a and b nearly uncorrelated. A flag m_centred and a fixCentre(numVars, z) call handle that, and the header comment has to say the centre is a chain constant, not the current mean.

With a fixed centre, the fitted value is f_t = delta_0 - delta_J'xbar_J + delta_J'x_J,t. That is one product of the others' rows of z with delta_J. The gradient is sum_t w_t(-xhat_t, l_t), with w_t = -r_t when observed, sigma lambda(e_t) when censored and 0 when missing, and l_t = z_t or c_t. That is one product of the same rows with w plus a few dot products. In all it costs about 2(n-1)T multiply-adds per point, with no Gram matrix. So evaluate takes z directly and stores fitted and bounds (e_t) in the Point, using scratch m_weights, m_weighted, m_residuals and m_ratios. I keep the observed values, sides and thresholds as Eigen arrays fixed at the first move so the elementwise work stays vectorised. The design matrices (m_observedRows, m_observedGram, m_censoredDesign, m_rootWeights, m_scaled) survive only for the curvature before it is frozen. They are filled by fillDesign, and the curvature is built by addCurvature, which replaces factorCurvature.

holdPositions and carryValues should use the point's stored f_t and e_t. The positions follow in O(1) per value from q_t = e_t + sigma gamma(z_t - c_t), and they are computed only when a step is accepted, so holdPositions now takes the Point. Missing periods have w_t = 0 and add nothing to the gradient, but their noise eps_t must still map back through f_t. The other variables' values change between moves, so the others' rows of z must be read at each evaluation, not cached. Only the centre is frozen. The callers of evaluate and holdPositions need their new arguments, and the centre has to be set before the first design fill.

Another option is to keep recentring and update the Gram matrix incrementally. That is more complex, and it still costs more than the matrix-vector products do.

Tests should pin down a few things. The new log target and gradient must agree with the old Gram-based formulas at a random point, and with finite differences. The stationary distribution must be unchanged, for example posterior moments on a small simulated censored dataset matching a reference. The centre must stay constant across moves after the first. Carried values must still respect each censored side, above or below its threshold.